The online updater treats the program and its window module as the whole release. The program now also depends on a separate core library in the library folder, and the updater ignores it. An update can therefore install a new program beside an old core library, and that program will not start. The updater should download, verify, install, roll back and back up the core library together with the program and the module, as one release. Its checksum comes from a fourth line of the version file. A version file that lacks any of the three checksums should cause nothing to be downloaded.

Today the updater handles a pair. `ReadVersionFile` reads three lines: the version, the program's SHA-256, and the module's SHA-256. `downloadPair` fetches the program, verifies it, then fetches and verifies the module, and removes the program if the module fails. `MoveOldProgramToBackup` moves only the outdated module next to the old program. The install script receives only `ExeName()` and `moduleFromProgramFolder()` as the files to replace. `moduleFromProgramFolder()` builds "../lib/" + exe name + "/" + module name by hand, and `ModuleFolder()` takes the parent path of that. The window file's version marker is put together here from the TANDEX_VERSION_* macros. The core library now carries the program's version too, so the marker probably belongs in a shared definition, `TANDEX_FILE_VERSION`, rather than being repeated in each file.

The cause is simple. A third file now has to change at the same moment as the other two, and nothing here knows it exists. Adding a third copy of the download-and-verify block would work, but the removal logic would get worse with every file: each failure would have to delete everything fetched before it. I'll replace `downloadPair` with `downloadRelease`, which runs over a small table. Each row holds the remote installer path, the checksum, a human label, the local download path, and the file it replaces. A failure removes every download already kept and returns false. `CoreInstallerPath` follows the same "download-<app>-core-tdx.php" pattern and is lowercased along with the other two.

Checksum presence moves out of `verifyDownload` into a check that runs before anything is fetched. Before, a missing module checksum was discovered only after the program had already been downloaded. An older server that publishes only two checksums must now fail straight away with "The version file gives no checksum of the new core library!". It should not download a program it cannot complete. A new `downloadFailed` helper sets that status and `usFailed`, and `verifyDownload` reuses it. `verifyDownload` then no longer needs its `what` parameter.

For paths, `fromProgramFolder(library)` returns `config::kLibraryFolder` + name. `ModuleFolder()` becomes the cleaned program folder plus that constant, so the module and the core library share one folder. The install script comment grows to cover three files, and the argument list gains `fromProgramFolder(CoreLibraryName())`. I need to check that the script body loops over all its remaining arguments and is not fixed at two. Its rollback on 126/127 now also covers the case where the core library fails to load. `coreDownload()` mirrors `moduleDownload()`: it uses the writable root when a download is handed over, and the library folder otherwise.

Edge cases follow from that. When the update is handed to the user because folders are not writable, the message has to list all three downloads and all three targets, and the folders to open should stay deduplicated. `dropOffer` has to delete the core download too, unless the downloads were handed over. In backup, either library may be missing, so each is skipped independently when it does not exist. The header comments describing the pair, the version-file lines and the backup contents need the same update.

Tests should pin down several things. A backup moves both `tandex-window.so` and `libtandex-core.so` into the version folder, and removes the `.outdated` copies. The built exe, core library and module all carry the program's version. A version file without a fourth line fetches nothing. A failed core download leaves neither the program download nor the module download behind. A real install swaps all three files and rolls all three back when the new program cannot run. The nobody-run helper must also copy the core library, so that copied programs can still find it.